The line automaton header has picked up clutter that makes it harder to read and maintain. A scratch array that only matters while the automaton is built is kept as a field of every instance. An accessor that nothing needs still sits in the public interface. Two comments are wrong: one names a parameter that does not exist, and another describes the wrong thing. The build also does some redundant work. I want the class to hold only what matching needs and its comments to be accurate, with no change in matching behaviour. The surrounding code and tests should also be formatted consistently.

TRELineAutomaton::Build copies each SJIS lead byte's 256-entry row from the DFA into rows_. It records each row's offset in the member rowAt_. After all rows are in, it sets leadRow_[b] to rows_.data() plus that offset. Matching never reads rowAt_ again, so the instance carries 256 size_t values for nothing. I'll make it a local array in Build. The class then holds only the tables that ScanLine and Matches use.

The rows_.reserve(256 * 64) call also looks unnecessary. The pointers in leadRow_ are taken in a second loop, after every insert has finished, so a reallocation during the inserts cannot leave them dangling. The reserve only guessed at capacity, and dropping it keeps correctness out of that guess. Inside the subset construction, table_ is resized to sets.size() * nc at the top of each pass. Before I drop that per-set resize, I need to confirm table_ is grown wherever a new set is appended to sets. Every entry written for set k must lie within bounds. If that growth is not already there, it has to move there instead of disappearing.

StateCount() returns tailAccepts_.size() and seems to have no role. I still need to search the project, tests included, for callers before removing it. Two comments need fixing. The ScanLine comment speaks of "p", but the parameter is from; p is only the local cursor. The Matches comment says re.Search(line).Found, but the class keeps no re, so it should say what TAWKStr's Search gives for a line with no CR or LF. The file's header comment should say the automaton is built from the expression's DFA, which is what Build reads. I'll also realign the private member comments. Elsewhere I'll sort the includes so RENeedleFinder.h comes before bmRegExp.h, and reflow the long string-array initializers in the tests so they format consistently.

None of this should change behaviour, so the existing tests are what pin it down. These are the random-expression comparisons against the line path, ScanLine over long double-byte lines, and the lead-byte cases where 0x95 or 0x83 stands before "\" or a line end. Those exercise leadRow_ for the lead bytes 0x82, 0x83, 0x88, 0x95 and 0xEA and the full growth of table_ across many sets. They must pass unchanged. If the table sizing were wrong, a large expression such as "[亜-熙]+ア" would show it.